Key codes are scattered as class constants on the viewer's classes, such as FlyCamera's KEY_W and EntityList's KEY_TAB, and some are repeated between them. Programs written against the engine API can't name keys at all. There should be one shared set of key names (KEY_ESCAPE, KEY_LEFT and so on) that every caller uses.

FlyCamera currently declares its own static constexpr key codes for Q, E, W, A, S, D, Shift, Page Up/Down and the four arrows. EntityList repeats Page Up, Page Down, Up and Down beside its Tab and Enter. Each class that reads input carries a public copy of the same Windows-style virtual-key numbers. Tests reach them through the class, as in FlyCamera::KEY_W or EntityList::KEY_DOWN. Now that the public API is getting key reading with KeyDown and KeyHit, the codes belong there, in one header of named constants that the API reference can list. The class copies would then shadow those names or drift from them.

So I'm dropping the block from FlyCamera and leaving the collision-type constants in place. Its uses inside the class, and in the viewer tests, become the bare KEY_ names. EntityList and the viewer's own keys need the same treatment. A test should check that holding KEY_W still flies the camera forward and that KEY_TAB, KEY_DOWN and KEY_ENTER still drive the entity list. Both checks depend on the shared values matching the old ones, such as W = 87 and Shift = 16.